Shapes, strokes and text in the Qt canvas are all drawn through QPainter's fillPath and strokePath, so how lines look, including caps, joins, miters and how curves are flattened, is whatever Qt decides. This does not match Flash's stroking. For example, Qt has no separate end cap, and we cannot control how finely curves are approximated. Solid-coloured fills, strokes and glyphs should be rasterized by our own code, with stroke geometry built to Flash's rules. Curves should be flattened to a fixed accuracy in target pixels. Gradient and bitmap paints should keep their current appearance.

Today `paint_shape` sets the device transform on the layer's QPainter. It fills each fill with `to_painter_path(...)` and a brush, and strokes each stroke with a QPen built by `stroke_pen`. That pen maps caps and joins through `cap_of` and `join_of`, uses only `start_cap`, clamps the miter limit to at least 1, and switches to a cosmetic pen of at least one pixel when the width is device-relative or would fall below a pixel. `draw_glyphs` also calls `painter.fillPath` with a white or solid brush. Because of this, Qt owns curve flattening, stroke outlining and antialiasing, and it ignores `end_cap` completely.

I want one path for geometry. Curves are flattened with a tolerance of 0.2 target pixels, which means dividing by the square root of the absolute determinant of the device transform, with a fallback of 1 when that scale is zero. Strokes are outlined into polygons by our own stroker, which takes half the width, both caps, the join, the miter limit and the tolerance. Solid colours then go to our scanline rasterizer, while gradients and bitmaps still go through QPainter. For that reason `Paint` gets an optional solid `Rgba`, set for coverage-only white, solid fills and plain stroke colours, and `stroke_pen` becomes `stroke_paint`. It returns the paint, the width, and whether the width is in device space. It no longer returns a pen. I could keep QPen and just tweak its caps, but that still leaves flattening and the missing end cap to Qt.

For solid paint, `begin_raster` clips the device bounds to the layer image, or to `m_target` for the stage layer, padded by one pixel. It bails out if the result is empty. `fill_solid` premultiplies the colour into ARGB with rounding and turns antialiasing off when quality is Low. Fills map each flattened point to the device and always close the contour back to its start. Strokes need bounds that reach past the control box. Square caps reach diagonally, about 1.5 half-widths, and miters reach up to their limit. Device-space strokes are padded after mapping, and shape-space strokes before mapping.

The subtle case is device-space (cosmetic) strokes. There I flatten in shape units, map the polyline to the device, and then stroke in pixels with the pixel tolerance. The sink must not map again. Shape-space strokes are outlined in shape units and mapped point by point in the sink. For non-solid strokes the polygons go into a winding-fill QPainterPath. In device space the brush transform has to be composed with `device` and the painter reset, because the brush is relative to the shape but the outline is in pixels. `widest_cosmetic` now reads `paint->width` when `device_space` is true.

Beyond this code, the stroker header needs to provide `StrokeStyle`, `PolygonSink`, `flatten` and `stroke_polyline`. `to_painter_path` needs a tolerance argument, `Path` needs `control_bounds` and `contours`, and the canvas needs `m_rasterizer`, `pixels_of` and `pixel_rect`. I should check that `to_painter_path` has no other callers still using the old signature. The removed `cap_of` and `join_of` should have no other users.

Tests should check several things. A solid rectangle fill covers the same pixels as before. Distinct start and end caps both show up. A miter join stops at the miter limit. A thin stroke under a large downscale still gets one pixel. A gradient-stroked cosmetic line keeps its gradient aligned to the shape. Low quality produces unantialiased edges. Coverage-only layers produce opaque white. A shape lying entirely outside the target draws nothing.